A batch insert that rewrites the whole list copies the new records straight over the old ones and then sets the count. No journal covers that step. A writer that dies partway leaves a mix of old and new records that the next holder cannot repair. Batch inserts should survive such a crash.

Today the batch branch of InsertItems grows the file and copies each entry into m_pItems with CopyRecord. It then sets nItemCount and flushes. Every other change (place, compact, reset) gets a journal op that the next holder replays in RecoverIfNeeded, but this one does not. The journal only holds a few counts, so it cannot carry a whole new record set. I therefore stage the full set in a side file next to the list, named from m_szFileName with ".batch". Then I record a new kJournalRewrite op with nOldCount and nNewCount, copy the records over, set the count, return the journal to idle, flush, and delete the side file. I declare a RewriteRecords member for this and a StagingFileName helper, since recovery needs the same name.

On recovery, a rewrite op copies from the side file only if nNewCount is non-negative and below capacity and the file is large enough. After that, and in every case, the side file is removed. A batch never has fewer records than the list it replaces. If the side file cannot be created or written (for example, a directory we cannot add files to), nothing has changed yet. InsertItems then falls back to calling InsertItem once per item, so each change gets its own journal entry. The platform layer needs a RemoveFile that treats "already gone" as success. A test should set a rewrite journal with one slot already copied, then take over the lock, and check that the list equals the staged records and the side file is gone.